The crash log grows without limit. Every line appended stays in the one file forever. A single line can also be enormous: when an upload reply is not what we expect, the whole compacted JSON is written, and that can run to megabytes. On a long-running install this fills disk and buries the useful lines. The log should stay bounded in total size, each line should be capped in length, and the newest entries must still land in the current log.

Right now appendLine replaces newlines, prefixes a UTC timestamp and writes the whole UTF-8 line to g_fd with no size check. Nothing ever trims or moves the file. The upload path passes replyText straight through, so a multi-megabyte reply becomes one multi-megabyte line. I'll add two bounds. First, a per-line cap, kMaxLineBytes, that cuts on a UTF-8 character boundary by backing off continuation bytes and appends a visible marker. Second, a per-file cap that renames the log to ".1" and reopens it once the next write would overflow. That keeps at most two files, each within the limit. I track the open file's size in a counter seeded from fstat when opening, so I never stat on every write. I rotate only when the file already holds something, so a fresh file always accepts a line. I clamp the configurable max to at least twice the line cap so rotation can't thrash. If rename fails, I keep writing rather than drop lines. The signal handler still reads g_fd atomically, so swapping the fd during rotation stays compatible.

replyText should also truncate on its own, to its first few thousand characters plus a total-length note, so the log shows what came back without depending on the line cap. The tests should log several 4 MiB lines and thousands of 1 KB lines. They should check that both files stay within kDefaultMaxFileBytes, that every line is within kMaxLineBytes, and that the last line ends with the newest message. The upload test should confirm that a huge reply is logged only in part.